The About dialog test that checks memory and disk numbers are grouped the way the locale does runs twice from a data table, once in US English and once in German. That costs more test code than it earns. I want a single, plain test that still fails if the dialog stops using the user's locale when it formats these numbers.

Today numbersAreGroupedAsTheLocaleDoes takes a locale name and a group-separator regex from a _data table. It sets that locale as the default, builds CAboutDialog, and puts the default back to QLocale::c(). It then joins the separator into a pattern. The memory label must have at least one thousands group and end in " KB". The disk label may have none and must be followed by " KB free". The German row is the one that proves the point: a dot separator cannot come from the C locale or from a hard-coded comma. The English row adds little to that, so I drop the table and the QFETCH plumbing.

I set QLocale(QLocale::German, QLocale::Germany) directly and write the dot into both patterns literally. I keep the two quantifiers as they are. Memory is probably always large enough to need a group, but free disk space might not be, so "+" stays on memory and "*" stays on disk. The default still goes back to C right after the dialog is built, so later tests are unaffected. The failure messages still print the label text, so a mismatch shows what was actually rendered.